The protocol table picks its frame format (Kestavin or EI-Bisynch) by switching on Kind in three separate places: building read requests, building write requests, and parsing answers. Each new frame family means editing all three switches. It also means the write-time side effects for each family sit apart from that family's frame code. I want each family's frame handling gathered in one place, chosen by Kind. Tables that set Kind by hand in code, without loading a description file, must keep working. Read, write and parse results must stay exactly as they are for every kind, including the "no protocol" case.

TProtocol currently dispatches on Kind three times. BuildReadRequest calls kestavin::buildReadRequest with the full addressing tuple (deviceAddress, mask, viaMC, mcAddress, mcMask), or eibisynch::buildReadRequest with only deviceAddress. BuildWriteRequest does extra work before framing. For Kestavin it first converts the text with TextToValue and stores the result in c->Value. For EI-Bisynch it calls StoreEIData. ParseAnswer forwards to the family's parseAnswer, or for any other kind returns an empty TAnswerResult with only Entry set. Missing entries give an empty string in both builders.

I plan to give each kind one driver object that bundles the three operations. The builders then pass the addressing values as a single aggregate, and each driver uses what it needs. The write-side work (TextToValue into c->Value, StoreEIData) has to move into the matching driver's write routine. If it doesn't, writes stop updating the table. That is the change most likely to break quietly. The "none" driver must also reproduce the old defaults: an empty string from both builders, and a result that carries the entry number.

Looking the driver up on every call would work, but the obvious place to decide is LoadFromFile, just after kindOf. So I cache a pointer in a private frames_ member there, set before the kKindNone early return so it always matches the loaded kind. The catch is that Kind is a public field. A table built in code can set or change Kind with no load, leaving frames_ null or stale. A private frames() accessor therefore uses the cached driver only if it is non-null and its kind equals the current Kind, and otherwise asks frameDriverFor(Kind). The header needs only a forward declaration, the accessor and the pointer member. The driver header, frameDriverFor, and moving the two frame modules behind it still need to be done. Any other includes of the old Kestavin/EI-Bisynch headers need a look.

Tests should cover these cases. A hand-built table with Kind set directly must produce the same read frames as before. Loading one kind and then changing Kind by hand must use the new kind. After a Kestavin write, c->Value must hold the converted value. An EI-Bisynch write must still store its data. ParseAnswer on a table with no kind must return a result with Entry set. An out-of-range entry must still give an empty request.